When the script limits (frame timeout, memory budget, sandbox) change while a plug-in is already running in a separate worker process, the worker keeps the old ones. It only gets them when it starts. Users who adjust limits mid-session expect them to apply right away, without restarting the plug-in.

Right now the worker resolves the plug-in's limits entry point inside begin. It calls it once with the values from the begin settings and then drops the pointer. The message loop in run_plugin_worker handles process, settings, press and end, but nothing carries new limits. So the host's set_script_limits can only store the values for the next worker. I want to keep the resolved set_limits pointer in Worker state and handle a new limits message. That message copies a Limits payload, calls the stored function, and answers done.

This seems better than restarting the worker to push new settings, because a restart would lose filter state. The host side sends the message only when a worker runs. The payload copy is guarded by size >= sizeof limits, so a short payload leaves the limits at zero. One edge case I should still check is the call through state.set_limits when begin never stored it. The sandbox flag is documented to take effect only at the next script load. A test should send new limits to a running worker and check that a following frame respects the new timeout.